A publisher at QoS 1 prints one acknowledgement event line for every message. Building that line currently costs several temporary strings and reallocations, which adds up on high-rate publishing. The acknowledgement line should be produced more cheaply while its text stays exactly as it is today, including the number formatting and the escaping of the reason name.

Today MQTTAck builds its JSON line with one long chain of operator+. Each step makes a new temporary string. The numbers go through std::to_string, and the reason name goes through JSONEscapeUTF8, which returns its own string. So a single acknowledgement allocates and copies several times, and that happens once per QoS 1 message. The output is fine. The cost is the problem. I want one buffer, reserved once at 112 plus the sizes of Name and ReasonName, with every piece appended in place. The reason name should be escaped straight into that buffer, probably by a call to AppendJSONEscapeUTF8, though I still need to check that it exists in the JSON escape code with matching behaviour. The numbers should be written through std::to_chars into a small stack buffer via a local helper that takes int64_t. That one signature covers both the uint16_t packet identifier and the possibly negative int reason code.

For edge cases, 24 chars is more than enough for any int64_t with its sign. If escaping makes the reason name longer than reserved, the string simply grows again, which is still correct. Other builders such as MQTTDisconnected could take the same approach later, but the acknowledgement is the hot one. A test should pin that the output is byte-identical to the old format. It should cover packet identifier 0 and 65535, a negative reason code, and a reason name that contains quotes, backslashes and control or non-ASCII characters.